This ClickLabel source file doesn't match the project's formatting conventions. Access specifiers sit flush with the class brace, and some functions are squeezed onto a single line. It should be reformatted to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now AccessibleClickLabel has its public specifier at column zero, not indented inside the class body. ClickLabel::activate and installClickLabelAccessibility are each written as one-liners with the body on the same line as the signature. The rest of the file already puts function bodies on their own lines and indents statements by four spaces. So the style is mixed, and a formatter run would probably flag this file. The likely cause is a configuration that indents access modifiers by two spaces and doesn't allow short functions on a single line.

I'll apply exactly those two rules: indent the specifier by two spaces and expand both one-liners into normal multi-line bodies. Logic, emitted signals and factory installation stay untouched. This is a whitespace-only change, so the real test is that the file builds and the formatter check passes with no further diff. Other files under the same configuration probably need the same treatment and are worth a look.